While the tool waits on the unit for an answer, other things can still start requests: a heartbeat, the error-reset button in the notification bar or status bar, a timer's stop. The link refuses these with "already waiting" (-1100). Worse, the configuration read that follows connecting can be cut in two, so a later write sends half the unit's configuration and half the tool's defaults. Only one request sequence should run at a time. Anything asked for meanwhile should run once the sequence ends, not fail.

Today, the first heartbeat in connectionsuccesfull clears askReadConfig and calls readConfigFromDevice directly. A later heartbeat, on the rising edge of the ref-run-ready flag, calls requestRefRunResult. errorResetRequested calls sendErrorReset straight away. Each request waits for its answer in a nested event loop. Anything that loop delivers can start a second request in the middle of the first, and the link rejects it with -1100. A click between two steps of readConfigFromDevice, which includes the engineer's question, can start a write. That write then carries a mix of read and default values.

I don't want to sprinkle "is something waiting?" checks and drops into each caller. The same problem is present in the status bar's reset button and in the data-acquisition run timer. So I'm adding one shared gate. Sequences hold it with a scoped RequestHold for their whole length, and readConfigFromDevice takes the hold before its first question. The link also holds it around every single wait, but only on the gate's own thread. Work that no user starts goes through whenFree: it runs at once when the gate is free. Otherwise it is queued in order and run from the event loop after the last hold ends, and it is dropped if its context object has gone. The heartbeat's read, the ref-run request, and both error resets go through whenFree. The window can show a held gate as a wait that covers every control.

There are edge cases to cover. A nested hold must not release the gate early, so holding has to count depth. Queued work must not run inside the releasing call. A closed window must drop its pending read. For tests, I want to pin down that closing the window right before a wait still ends the program. That covers three cases: the next read request, the retry after a time-out, and the question after the first heartbeat. I also want tests showing that a reset clicked during a read arrives after it, not as -1100.